When the program is started with the ports given on the command line (the --demo-ports run), the Preferences dialog behaves as usual. Nothing in it tells the user that changes made there last only until the program ends and are not kept in the settings. A user can therefore tune ports or colours and expect them to be there next time. The dialog should say plainly, only in such a run, that the preferences apply for this run and are not kept. In a normal run it should show nothing extra.

Today the Preferences dialog is built the same way whatever the run: the page control, then the OK and Cancel buttons. The main window opens it from ActionPreferences. When the main window is constructed with runPorts set in its TFormMainOptions, the settings changed in the dialog are probably applied in memory but not written back, and the dialog gives no hint of that.

I'll give the dialog a hidden label between the page control and the buttons. Its text names --demo-ports and says the preferences apply until the program ends and are not kept. A small method on the dialog reveals the label. The dialog doesn't know how the program was started, so the main window decides and calls that method when it opens the dialog in a run with given ports. I prefer this to passing the run mode into the dialog's constructor, because it keeps CreateControls unchanged in shape. The main-window side of that call still needs wiring, and I need to check where the dialog is created so the call happens before it is shown.

The tests pin both cases. In the existing cancel test, the plain run from the fixture, the label must not be visible. A new test builds TFormMain directly with runPorts pointing at host and dgi paths in the fixture, triggers ActionPreferences, reads the label's text while the dialog is up, then cancels. It checks that the text contains "not kept" and prints whatever was found on failure. The label needs an object name and public access so the tests can reach it the way they reach ButtonCancel.